When a host resolves to several addresses and the first one silently drops packets, an HTTP request hangs for the whole connect time-out on that one address and then fails, even though a later address would have answered at once. Requests to such hosts should instead reach the first address that answers, soon after the unresponsive one has had a brief head start. A refused address should hand over right away. Across all addresses, one connect time-out (never past the request's overall deadline) should bound the attempt. Only one connection should ever carry the request.

Today `Exchange::Connect` asks `resolve_` for the host's addresses and hands the whole list to `Tcp().async_connect`, wrapped in a single `Await(timeouts_.connect, ...)`. The ranged connect walks the addresses one after another and moves on only when an attempt fails. A refusing address fails quickly, so that case works. An address that drops every packet never fails, though. It holds the attempt until the one connect time-out fires, and the addresses after it are never tried. The time-out is also taken from now without regard to `deadline_`, so a connect can outlive the request's deadline.

Giving each address its own time-out would not help. Sequential attempts with per-address limits multiply the worst case by the number of addresses, and every silent address still costs its full share. What I want is staggered attempts. Each address gets its own socket and attempt. The next attempt starts 250 ms after the previous one, or immediately when the previous one fails. The first to complete wins and the rest are cancelled and closed. A single expiry, `std::min(Clock::now() + timeouts_.connect, deadline_)`, covers all of them. I'll put this in its own piece, `ConnectToFirstAnswering` in a new `StaggeredConnect` header, running on `io_`. It needs a socket per attempt, and the existing `beast::tcp_stream` owns only one, so the function should return the winning `asio::ip::tcp::socket` or a `Failure`.

This changes the order in `Run`. The SSL stream can no longer be emplaced before connecting. `Connect` returns a variant, `Run` returns early on a `Failure`, and otherwise `stream_` is built from the moved-in socket. `Handshake` and `Write` still reach the TCP layer through `Tcp()`, which should be fine once the stream wraps the connected socket. The `boost/asio/connect.hpp` include becomes unnecessary.

The edge cases are mostly about which failure is reported and what happens to the losers. If every address is silent, the shared expiry fires and the outcome should be a `Timeout`. If every address refuses, all attempts fail early and the outcome should be `Network`. This should come from the transport error rather than waiting out the clock. When two addresses are live, the first to connect must win and the other socket must be closed before anything is written, so the request goes out once. An empty address list probably never reaches here, because the resolver would return a failure, but the connect helper should still fail cleanly on one rather than wait. A deadline tighter than the connect time-out has to cut the attempts short, hence the `min`.

The test drives the real client with an injected resolver that returns loopback addresses of chosen kinds. It needs two helpers in the wire test support. `NeverAccepting` gives a port whose connects never complete, and `ClosedPort` gives a port that refuses. The parameterised cases are: silent then live, two silent then live, refusing then live, live then another live, all silent, and all refusing.

For the success cases, the test should pin that the body is the first live service's, that the elapsed time stays under the connect time-out, and that the second live service receives no request. For the failure cases, it should check the failure kind and that the total time stays under one connect time-out plus a second. That is the check that the attempts share one budget instead of each taking their own.